The data table for the window-layout test lists every expected visible listing line as a long literal list of consecutive integers, such as 0 through 14 written out in full. The rows are hard to read and hard to check. A missing or doubled number is easy to overlook, and so are the few real gaps, like a listing that jumps from 10 to 13. I want each row to say briefly "lines 0 to N, plus these extra ones", so the gaps stand out. The expected values, and what the test checks, must stay exactly the same.

The data function behind everyWindowHasItsCaptionSizeAndPanels gives each form a row with its caption, size, two frame rectangles, a heading, and a QList<int> column called "lines". That column holds the listing lines the test expects to see. The test body fetches it and, after collecting the visible lines into shown, checks them with QCOMPARE(shown, lines). Nearly every expected list is an unbroken run from 0. The bubble and insertion rows add 13 after 10, and the shell row adds 13 after 11. Writing these out in full makes the rows long. Several of them are split awkwardly, and the one interesting fact in each row, where the run stops and what follows, is buried.

I will add a small file-local helper next to click and placed. It takes the last line of the run, inclusive, and an optional list of extra lines. It builds 0..last and appends the extras unchanged. Every current row fits this shape, so a single form covers them all. I considered a helper that takes a range plus lines to skip. For the shell row that would mean "0 to 13 except 12", which says the same thing in a more roundabout way and still works only for a single hole. I also considered std::iota on a sized list, but that needs a local variable per row, which does not fit the streaming style of QTest::newRow.

The cost is a name clash. QFETCH declares a local whose name must match the column, so keeping the column as "lines" would create a local lines in the test body that hides the helper. That might compile today, but it is confusing and would break if the body ever called the helper. So I will rename the column to "listing" in the addColumn call, in the QFETCH, and in the final QCOMPARE. All three must agree, or QTest fails at run time over the unknown column.

The edge cases concern order and bounds. QList comparison depends on order, so the extras must go after the run, which they do. They must also be greater than last, which holds for 13 after 10 and for 13 after 11. last is inclusive, so lines(10) must give eleven entries, 0 to 10, and not stop at 9. Giving the extras parameter an empty default keeps the plain rows short. With the shorter rows, the insertion and selection rows can go back to the same layout as the swap and bubble rows.

Nothing outside this test file depends on the column name. It is a string known only to the data function and its test. The other test-side edits in this round, such as dropping the note-format check for frmSwap, are separate and do not affect this table.

What the test must pin down stays exactly as it is. Each row has to expand to the same list as before: swap gives 0 to 10, bubble and insertion give 0 to 10 then 13, selection and quick give 0 to 14, shell gives 0 to 11 then 13, increments gives 0 to 5, and improved gives 0 to 12. I will check each one against the old literal while rewriting, because an off-by-one in last would quietly change what the test expects.